The width-group command currently prompts with "Old track width (in) : " and "New Track width (in) : ". It should ask in the "name unit = " style instead, so the prompts read "Old track width (in) = " and "New Track width (in) = ". Separately, when the find command gets a malformed query, its hint should put the track form in double quotes, as "<track number> <vector>", so the two alternatives are easier to tell apart. Tests should check both texts.

Today pcmd_width_group asks for both widths through pcmd_edit_value, passing "Old track width" and "New Track width" with what are probably default flags. The prompt it builds ends in " : " after the unit. I want the " = " style, so I will write each prompt myself with text_format, using the unit text from pui_unit_text. The call then goes to a prompt-taking variant, pcmd_edit_value_prompt, with the same min/max bounds and the same 1000 scale. I will check that this variant reads and scales values the same way pcmd_edit_value does. Otherwise only the wording would be proven, not the values. Each prompt keeps a leading newline, like the other messages nearby.

For pcmd_find, the only change is the MALFORMED hint, where the track form gets escaped double quotes. In the width-group test, I will change the two expected prompts to "Old track width (in) = " and "New Track width (in) = ". The existing width checks stay, so the 0.014/0.02 inputs still change the track widths. In the find test I will check the quoted second line of the hint, next to the existing check on the first line.